Every request the server reads is handed to the worker pool and handed back before its reply is written, even when the answer is only a static file, a download, the camera image, a DELETE echo or a cached robot data value. When many clients poll those resources, each reply waits for a free worker, and the slow requests (scripts, file writes) can hold up the fast ones. I want the server to answer these cheap requests straight away on the thread that read them. Slow requests should still go to the workers. Connections should also be spread evenly over the network threads.

Today one io_context is run by all ioThreads. Each accepted socket gets its own strand, and the acceptor sits on another strand, acceptStrand. Once a request is complete, the session always posts a job to `workers`. That job calls `respond` inside a try/catch that turns any exception into a 500. It then posts back to the stream's executor, which releases the body reservation and writes the reply. So even the cheapest GET pays two queue hops plus the wait for a free worker. If all `workerThreads` are busy with blocking work, a poll of odometry or a static file waits behind them. Nothing is wrong with the I/O itself; the cost is the hand-over.

I'll let the caller give the server an optional predicate next to the responder. For a request where it holds, the session calls the responder right there and goes straight to writing. To keep the two paths identical I'll move the try/catch into one `answer` helper on Impl. I'll also move release-and-write into one `replyReady` used by both. On the quick path I drop the request body before replying, as the worker path already does. The handler decides which requests qualify. DELETE qualifies, and so do GETs outside `/data` or naming one of the robot data resources. A path that fails to resolve also counts as quick, since it only produces an error. The contract is that a quick request must not block, and the header comment should say so.

Running responders on I/O threads makes me want to drop the shared io_context with strands. Instead I'll give each I/O thread its own io_context, built with a concurrency hint of 1 and with its own work guard and thread. Each connection gets one of these loops, picked round-robin by `nextLoop`, so its steps run in order on one thread with no strand. `nextLoop` is only touched from the acceptor, which lives on the first loop, and so does the retry timer. Dispatching to acceptStrand becomes a post to the acceptor's executor, and the resolver uses the first loop too. I considered keeping strands on a shared context, but then a quick responder could run on any thread and contend. Per-loop contexts keep it simple. Since the quick work now sits on the I/O threads, I'll raise the default `ioThreads` from 2 to 4.

A few details follow. The reactor's descriptors are created lazily by the first timer. I'll construct a throwaway steady_timer in each Loop's constructor, so the descriptor count does not jump when the first connections arrive on each loop. `close()` has to reset every loop's work guard and join only joinable threads, because `listen` may never have run. The worker pool is still joined before the loops stop. Separately, `lastHeard` is compared to pick the connection that has gone longest without a complete request. With millisecond timestamps two connections can tie, so I'll store raw steady_clock ticks instead.

Some things need a look. Any other caller constructing HttpServer should be fine because the new argument defaults to empty. I also need to check the quick path when the connection is already closed: unlike the worker path it doesn't test `m_closed`, though it runs on the stream's own thread.

Tests should pin down the following. A quick request is answered while every worker is blocked. A slow request still runs on a worker. A throwing responder yields 500 on both paths. The body reservation is released after a quick reply. Connections keep working with several I/O threads. `close()` returns when `listen` was never called. The descriptor count stays stable across the first connections. Eviction picks the right connection when two arrive almost at once.